When a user runs `ostrelctl --system backup-now` and a file under the plan cannot be read at that moment (for instance, it now belongs to root with mode 0600), the run still completes. The snapshot silently keeps that file's previous version, and the command exits 0. Someone who asked for a backup and waited for it is told it succeeded, even though the snapshot does not hold what is on disk. `backup-now` should exit non-zero in that case and name each file it could not store, as a `failed<TAB>path` line on stderr.

The hostile-user loop test should also stop calling every failure "gave up after 30 s". It should say whether the backup or the restore failed. When a restore differs from the source, it should show which files differ and how.

Today `backupNow` only sends the request and waits, through `waitForRun`, for the run to start and end. `waitForRun` returns a bool, so all the command can learn is whether the run finished. A run that completed but kept an old version of an unreadable file looks the same as a clean one. The service's behaviour of keeping the old version and finishing the run is reasonable, because the snapshot stays usable. The gap is that the person waiting on `backup-now` never hears about it.

I could make the service fail the whole run. I would rather keep the run complete and have the control side report on it. `waitForRun` should return the plan's properties as they stood when the run ended, or nothing if it did not end or did not complete. A separate check, `storedEverything`, looks at the latest run, prints `failed<TAB>path` for every file it did not store, and turns that into a non-zero exit. That way scheduled runs keep their current semantics. Only the "asked for and waited for" path gets stricter, and `verify` already fails in a similar way. The header needs to pull in `OQBackupPlanProperties` for the new return type. I still need to check how the service records per-file failures for the latest run, so that `storedEverything` reads the right field.

The test should reproduce this as a real user. It needs an account from uid 1000 up, and skips without one. The tree is chowned to that user, and the folder is chmod 0755 so the service, acting for the user, can get in. A first `backup-now` stores "the first content". Then the file is rewritten with longer content, mode 0600, and chowned to root. The next `backup-now` must exit non-zero, and its stderr must contain `failed\t` followed by the file's path. Next, ownership goes back to the user. A third `backup-now` must succeed, and a restore into `out` must match the source tree exactly. That last part checks two things: the failure leaves nothing behind that blocks later runs, and the next run picks up the current content.

Because of this change, the hostile loop's `unanswered` counter is now misnamed. A non-zero exit can mean ostrelctl timed out after 30 s, but it can now also mean the backup reported a file it could not store, or the restore failed. I'll rename it to `failed` and print whether the backup or the restore was at fault, judged by `backedUp.exitCode`. The final summary line and the `EXPECT_EQ` move to the new name.

The loop also counts restores that differ from the source, but it gives no clue why. I'll add a `differences` helper. It collects file names whose description differs between the two trees, in either direction, including files present on only one side. For each one it prints size and UTC modification time, with milliseconds, on disk and restored, or "missing". It also prints the last two versions the catalog holds, taken from `ostrelctl versions` run as the other user. Only those two are printed, to keep the output readable. The helper needs `<set>` for the ordered, de-duplicated names. Printing happens only when a comparison fails, so passing cycles stay quiet.

Edge cases: `versions` may print nothing for a file that was never stored, and the split skips empty parts. With fewer than two versions, the slice start is clamped at zero. The loop's other expectations stay as they were: no differing first attempts, the same bus owner, and nothing written into /etc.